When an order has no date, the order grid lists its order date as a day-0 date instead of leaving it empty. The grid should show an empty order date for such orders so they don't look like they have a real, meaningless date.

The grid test inserts an order with only OUNIQUE_ID and SURNAME ('O''Brien'), so ORDERDATE stays unset, and it only checks that a search for "o'brien" finds one record. Nothing pins down how the grid renders the missing date. The symptom is that a null or zero date gets formatted as the epoch day rather than left blank. The cause is probably the grid's date formatting, which still needs a look. I want to fix it where the value is formatted, turning an absent date into an empty string, and not special-case it in the query. That way every date column in that grid benefits.

For the test, I keep the grid reply in a local so the same reply can be checked twice. The first check stays totalRecords 1. The second requires the exact fragment "orderdate":"", including the trailing comma, so a formatted day 0 fails. The reply is streamed when the second check fails, to make a wrong value visible.